The dispersion plot's header comment says a row's data-word attribute holds a prefix with its star. Queries are no longer only prefix-star forms; they are patterns with wildcards. The comment should describe the query as cleaned today, so that anyone reading the picture back knows what the attribute contains.

The header comment for the dispersion plot says a program can read back the picture by looking at each row's <g> element. It describes that element's data-word attribute as the cleaned query, "a prefix with its star." That wording fits an older query form where only a trailing star was allowed. Queries are now probably general patterns with wildcards, so the comment understates what the attribute can hold. A reader parsing the SVG might wrongly assume one trailing star.

I only need to fix the wording to say "a pattern with its wildcards." I'm keeping the rest of the paragraph the same: the "place" class, XML escaping, and the \xHH form for bytes XML cannot hold. I'm only re-wrapping the lines. The behavior stays as it is, so no test changes are needed here. It is still worth checking that the code writing data-word emits the cleaned pattern exactly as the comment now says, and that other docs describing queries use the same terms.